The ADIF export, ADIF merge and ADIF reader each keep private copies of small text and date helpers: their own ASCII test, ASCII digit test, ASCII upper-casing, leap-year rule and day counting. The export also parses the log's JJ/MM/AA dates by hand. These copies can drift apart, so the export and the merge could disagree about which log dates are real. I want one shared definition of these rules, used by all three, so that a date or a piece of text is read the same way everywhere. What gets written to files should stay the same.

Right now the exporter's writeDate rejects any date whose width is not kDateWidth, that fails checkDate, or that equals kDateSubstitute. It then pulls the day, month and two-digit year out of fixed offsets, widens the year with widenImportYear, and checks the day against a local month table plus a local leapYear. Its RecordWriter::text calls a file-local isAscii to choose between writing the trimmed text as it is and passing it through cp1252ToUtf8. The reader keeps its own isAscii, isDigit and upper. The merge code keeps daysFromCivil and defines widenImportYear. The same rules are written out in three places, and only the exporter does a full calendar check.

I plan to move these helpers to shared base headers: text_utils for isAsciiText, isAsciiDigit and upperAscii, and text_conversion for the code-page conversions that used to live in the adif text header. The exporter then reads the date once through readLogDate, which gives back an optional LogDate with twoDigitYear, month and day. It rejects a missing result or the substitute date, widens the year, and asks isCalendarDate whether that year, month and day form a real day. I prefer this to teaching the merge code the exporter's month table because a single parser and a single calendar test cannot disagree. The includes need to follow the move: adif_merge.h and adif_text.h are no longer needed here, while text_conversion, text_utils and the station callsign header's new place under record are. The merge and reader files change to the shared helpers in the same way, and the merge now reads the date and time through recordDateTime.

Edge cases worth keeping are day or month 00, such as 00/01/24, and 30/02/24. Both must still be refused on export. The merge, on the other hand, still counts a month or day of 0 as 1. February 29 has to pass in a leap year and fail otherwise, and a century year like 1900 must fail while 2000 passes, depending on how the year widens. I still need to check that readLogDate enforces the width and the digit checks that checkDate used to do, and that widenImportYear keeps its 50 split wherever it now lives.

Tests should pin down the YYYYMMDD written for valid dates, and show that 00/01/24, 30/02/24, the substitute date and a wrong-width date are all dropped. They should cover 29/02 in a leap year and in a common year, and show that a field with a byte at or above 0x80 is converted to UTF-8 while pure ASCII is written unchanged.